The death test for bitstream_extract breaks whenever streams.cpp is edited above the assertion, because it expects the assert message to carry one exact line number. It should keep checking the file, function signature and assertion text, but accept whatever line the assert sits on.

The test MoreThan24BitsStopsTheProgram calls bitstream_extract with a count of 25 and matches the abort message against a regex. That regex hardcodes the location as streams.cpp:51, so any edit that shifts lines above the assert makes the test fail even though the behaviour is the same. The part that matters is the rest of the message: the path, the signature (already tolerant of g++ versus clang spacing around bitstream_t *), and the text "Assertion `count <= 24' failed".

I will replace the literal 51 with [0-9]+. That keeps the colon-separated layout and still requires a number, so a garbled message fails the match. I could instead build the expected string from __LINE__ or a shared constant, but the test lives in a different file, and coupling the test to the assert's exact position would bring back the same brittleness. I will also extend the comment about compiler naming to say that the line number is not pinned. Nothing else needs to change.